When a path or address is opened through xdg-open, the application waits on it with a plain blocking wait. Its windows stop painting for up to the whole timeout. The wait should let the windows keep painting, and it should be short, because the windows take no input while it runs.

Right now the opener starts xdg-open through ChildProgram and calls child.Wait(kShellOpenWaitMs). That blocks the UI thread for up to the full timeout, which is currently 5000 ms, and nothing paints meanwhile. If the opener is still running when the timeout ends, it is detached and counted as opened. The platform layer is getting a modal wait, WaitModally, that the application can install so its windows keep painting while the wait runs. So I'll keep an explicit deadline and hand WaitModally a predicate. The predicate polls the child, records whether it ended, and stops at the deadline.

I ignore WaitModally's return value and look at my own `ended` flag. That flag is the only reliable sign of whether the child exited: the installed wait might give up on its own, and the deadline also ends the wait without an exit. If the child hasn't ended, it is detached and counted as opened, as before. Because the windows still take no input during the wait, I'm cutting kShellOpenWaitMs to 2000. Tests should install a counting wait and check that the opener actually goes through it. One case has the stub program released after a few polls, which should report the child's real exit. Another has the wait giving up early, which should count as opened.